The frame benchmark can't tell what each part of the world's normal render costs, because World::render always draws everything: sky, level geometry, the other entities, and the lens flare. We want it to be able to skip any one of these parts and time the frame without it. The game itself must keep drawing everything by default.

Right now render() poses every entity into posedModels. It clears colour, depth and stencil every time. It draws the sky whenever sky is non-null, and after the post-process it draws the lens flare whenever sky is non-null. None of this can be turned off. I'll add a small set of per-pass switches to World, all defaulting to on. Ground entities (isGround()) follow the level switch and all other entities follow the entities switch, decided at pose time so their models never reach the opaque or transparent lists. Filtering there also keeps opaqueCount and transparentCount honest about what was actually drawn.

The sky needs extra care. The old comment justified clearing colour so a sky-less view shows the ambient colour. Since the sky covers the whole view, the colour clear only matters when no sky is drawn. So I compute drawSky from sky.notNull() and the sky switch, and clear colour only when drawSky is false. That way a disabled sky shows the ambient clear rather than the previous frame. The lens flare gets its own switch instead of following the sky one, so it can be priced separately. A test should check that with all switches on the output and counts match today. It should also check that disabling the sky leaves the ambient colour and not stale pixels, and that disabling level or entities drops exactly those models from the counts. The benchmark code that flips these switches still needs writing.